The self-extracting stub cannot unpack large archives attached behind it. If the archive is over 4 GiB, or has more than 65,535 members, it is stored in ZIP64 form. The stub then misreads it. It reads sizes and offsets that are saturated at 0xFFFFFFFF. It looks for the directory in the wrong place because a ZIP64 end record sits in front of the end record. It also trusts a member count that has wrapped.

The stub should list and extract such archives correctly, just as it already does for small ones. Converting big archives to self-extractors is only useful if the result can unpack itself.

Today `open_self` finds the end record in the file's tail. From it, it takes a 16-bit entry count and 32-bit directory size and offset. It places the directory at `eocd - cd_size` and takes `delta` as the difference from the stored offset, so it still works when offsets were never adjusted for the program in front. It then walks exactly `entries` central headers and reads each member's packed size, unpacked size and local header offset from their 32-bit fields.

Three things break this for a ZIP64 archive. First, a 56-byte ZIP64 end record plus a 20-byte locator sit between the directory and the end record, so `eocd - cd_size` lands 76 bytes late. The directory size and offset in the end record may also be 0xFFFFFFFF. Second, a member's sizes or offset may be saturated, with the real values in the 0x0001 extra field. Third, the 16-bit count may be saturated, or may have wrapped past 65,535.

For the trailer, I read the 76 bytes just before the end record. I accept them only if the ZIP64 end signature is at the start and the locator signature is at byte 56. If so, I take the 64-bit directory size at +40 and offset at +48, and measure the directory back from the start of that record instead of from `eocd`. I could instead follow the locator's stored offset to the ZIP64 record. But that offset is exactly what may be unadjusted when the archive sits behind a program, so relying on "directly in front" keeps the same position-independence `delta` gives. A file too short for 76 bytes before the end record simply takes the old path.

For the count, I stop trusting any number and walk headers until `p` reaches `cd_size`. The existing signature and bounds check already fails on any trailing garbage. Each header is at least 46 bytes, so `cd_size / 46 + 1` members is a safe allocation without knowing the count. `k` becomes 64-bit and `member_count` is set from it.

For members, I add a small `widen` that walks the extra field as (id, length) records. It stops if a length overruns what is left. In the 0x0001 record it takes, in order, unpacked size, packed size and offset, but only for fields that are saturated, and only while eight more bytes fit in that record. A truncated ZIP64 field therefore leaves the saturated value in place rather than reading past it. The disk number, which would come fourth, is not needed here. One ordering detail matters: `delta` must be added after widening. Otherwise a saturated offset would get the delta added before being replaced.

Other things still need a look. On 32-bit builds, `(size_t)cd_size` for a huge directory would truncate, and that needs checking. Extraction must also read 64-bit sizes from data descriptors, which probably needs care outside this function. The conversion tool that shifts offsets when building the executable also has to maintain the ZIP64 fields and trailer, or the stub will get inconsistent input.

Tests should build archives behind a fake stub that cover:
- a ZIP64 end record and locator, with the end record's size and offset saturated;
- a member whose offset lives only in the ZIP64 field, with offsets not adjusted, so that `delta` applies;
- more than 65,535 members with a wrapped count;
- a ZIP64 extra field too short for the values its header claims, which should keep the 32-bit values;
- an ordinary small archive, which should still open exactly as before.